When an error is raised, the code that reports it also decides how to recover: it resets the lexer, throws away the rest of the input and resets the machine, unless a global counter says an eval or inline file is running. That choice belongs to whichever point catches the error. Nested input can be left half-restored, and the same message texts are copied across many call sites. Each recovery point should restore its own state, and each shared message should be written once.

Today error_jump calls rt_stop, resets the parser if in_definition is set, and then branches on recovery_eval_active and recovery_inline_active. When neither counter is set, it calls recover_to_top. That function sets the lexer's newline, prompt and bol flags, resets the lexer state, seeks a non-stdin input to its end when no eval is being read, empties the buffer, resets the machine and throws KivoJump. silent_abandon and error_jump_top use the same path. So the thrower has to know where the catch will happen, and the nested case gets only a bare throw with no state put back.

I want error_jump and silent_abandon to do nothing but throw, with error_jump still calling rt_stop first. The catchers then take over. The run loop takes a machine checkpoint before each statement and restores it. It also does the lexer's top-level recovery, which is where the rest of the input line gets skipped. Nested runs checkpoint the lexer and the machine, put them back and rethrow. This removes the counters and error_jump_top. I prefer this to keeping the counters and making recover_to_top smarter, because only the catcher knows what it saved. The recovery itself must not throw, so recovery_step has to live where both recovery paths can use it.

While I'm in here, I'll give each repeated message one routine: undefined variable, used before set, not appropriate class, zero division and can't open file. Call sites switch to these, and the texts stay the same. Tests should show three things. An error inside an eval or inline file should leave the outer input and machine usable. A top-level error should skip the rest of its line. silent_abandon should still leave errors_reported unchanged.